The report templates and their callers still use dataset and report names with an "frx" prefix (frxDBDataset1, frxReport4 and so on), and they include engine headers from a flat reportengine directory. The engine's headers now live in subdirectories, so those includes need to point there. The "frx" prefix should be dropped everywhere so the names used in template expressions, bindings and report names are plain and consistent.

This header pulls re::Template and re::Charset from "reportengine/template.h" and defines the dataset user names that the templates' expressions refer to: frxDBDataset1 for RepChk rows, frxDBDataset3 for Rep, frxDBDataset4 for RepChkList. FieldText and FieldKey build "[dataset."field"]" and "dataset."field"" from whatever name they get, so the helpers need no change. Only the include path, the three constants and the comment examples move. I give the constants the prefix-free names kDBDataset1/3/4 with values "DBDataset1" and so on. I am not adding aliases, because the old and new names would then coexist and a mismatch would be easy to miss.

The string values have to match the names passed to re::DatasetBinding in the run flow exactly, or the template expressions will not resolve. So I rename them in both places together. The template files (F4, the group header conditions, the object names) and the test helpers that hard-code "[frxDBDataset3..." and "frxReport3" need the same rename, and the fuzz seeds do too. A test should render one template with its binding and check that the field text resolves under the new name.